The send log can only return its newest entries, up to a capped limit, so the page cannot show anything older than that first batch. We want the log to be readable further back, a page at a time. Each entry needs an identifier the page can point at to ask for the entries older than it.

Right now `Journal::send_log` selects from send_log, joined to studies and files, ordered by `l.id DESC` with `LIMIT ?1`. The command layer also clamps the limit to `send_log_limit`, so older history can never be reached. Offset paging would be the obvious fix, but it shifts whenever new entries are logged between page loads. A keyset cursor on `l.id` avoids that and reuses the existing order. I'll add an optional `before` id, bind it as `?2`, and filter with `?2 IS NULL OR l.id < ?2`. With no cursor the query behaves as it does today, and callers that pass only `limit` keep working through the default argument.

The command needs a `before` parameter, converted through `to_optional_id`. Each entry's JSON must carry `entryId` so the page has a cursor to send back. `entryId` also has to join the keys stripped from incoming log records, so a caller cannot store it twice. Tests should pin down several things: paging with the last id returns strictly older entries with no overlap or gap, an entry added between pages does not disturb later pages, a cursor older than every entry returns an empty array, and omitting `before` matches the old output.